When an assistant reply streams into the chat, each message row keeps its own copy of the whole reply text, and the markdown view in the row holds the text too. For very long replies, with tens of megabytes arriving in hundreds of thousands of pieces, every byte is kept twice and is appended twice, and memory use grows with it. The text of a reply should be stored only once. Copying a reply with the button or from the context menu must still give the full text, and asking a row for its message must too.

Right now AskMeMessageView keeps the entry in m_message, and appendContent adds each streamed piece both to m_message.content and to the MarkdownView. The copy actions read m_message.content, and message() returns a reference to the stored entry. For an assistant row the markdown view already has the text (its markdown() gives it back), so the copy in m_message is redundant. On a large reply it doubles what the row holds. InstructionChatRow has the same pattern.

For rows that have a markdown view, I'll make the view the only owner of the text. The constructor and setMessage clear m_message.content once they have handed the content to the view, and appendContent passes pieces only to the view. A private content() gives back m_markdown->markdown() when there is a view and m_message.content otherwise. The plain-text user row still keeps its text in m_message, because it rebuilds m_text from that text on each append. message() can no longer return a reference, since the stored entry has no content. It becomes a by-value getter that fills content in from content(), and the header comment should say that the reply's text lives in the view. Both copy paths go through content(). I could instead keep the string and drop the view's copy, but the view needs its source to re-render, so the view is the better single owner.

Callers of message() now get a copy instead of a reference. I still need to check that none of them keep the reference or depend on its identity. InstructionChatRow gets the same treatment, and its copy button emits the message built by message() rather than m_message. Tests should pin down that after streaming, message().content and the text put on the clipboard both equal the whole reply, and that after setMessage they equal the new content.